In the device selection window, focusing the list opens the properties of its selected line. It also does this whenever the window becomes active again, for example when a property dialog opened over the list is closed. That dialog then reopens at once, so the user can never get out. The selected line should open when the selection is first shown and when the user moves focus into the list. Pressing Return or Enter on a line should open it too.

Right now the event filter on `list` calls `openSelected()` on every FocusIn, as long as there is a current row and a selection. When a property dialog opened from the list closes, the selection window becomes active again. The list then gets a FocusIn with `ActiveWindowFocusReason`, and that reopens the same dialog. It loops forever. The fix is to look at the focus event's reason: `ActiveWindowFocusReason`, `PopupFocusReason` and `OtherFocusReason` mean the window came back, not that the user acted, so they must not open anything.

The first showing after `setMode` is a problem, because that focus most likely also arrives as an active-window focus, yet it is supposed to open the first line. So I'll add a one-shot `openOnFocus` flag: `setMode` sets it before focusing the list, and the next FocusIn clears it whatever its reason. Since focus no longer opens lines on its own, keyboard users need another way. Return or Enter on the list should call `openSelected` and consume the key, so it doesn't reach QDialog's default-button handling.

A test should check several things. The opening's FocusIn opens the first line once, and repeated active-window FocusIns open nothing more. A Tab focus opens it again, and Return on another row opens that row. A new `setMode` re-arms the flag.